The memory provider's worker has nowhere to keep the redundancy status it last raised an alert for. Without that, it can't alert only when the redundancy status of memory changes, and it may repeat alerts or miss changes. It should remember the status across polls, one value for the whole process, and treat the memory as fully redundant until it sees a change.

QDT_MemoryRedundancySet holds a per-instance record of the redundancy set and exposes it through record(), but nothing lasts beyond one enumeration. The worker builds these instances fresh each poll, so it can't compare the current redundancy status with the one it last alerted on. I want one value shared by the process and every provider in it, so I'm putting a static on the class rather than a member on each instance. It starts at 2, meaning fully redundant, so no alert fires at startup when nothing has changed. It needs to be std::atomic<unsigned short> because the worker and provider calls probably run on different threads. That means including <atomic> in the header and defining the static in the source file with the value 2.

The worker logic that reads and updates this value still needs a look. A test should pin down several behaviours. No alert fires while the status stays 2. Exactly one alert fires when the status changes. No repeat fires on the next poll with the same status. Another alert fires when the status goes back. Because the value is process-wide and tests share the process, each test should reset it to 2.